GLib and libsecret objects are owned in several inconsistent ways across the codebase. The keyring code has its own set of owning wrappers, the benchmark header defines a private GObject and g_free pointer, the GTK layer keeps another copy in its own namespace, and the web-process extension still unrefs and frees by hand. The same idea ends up with different names and different semantics, and the manual paths can leak on early returns. Ownership should work one way everywhere, from a single shared GLib helper header, with no change in behaviour.

The credential store currently leans on its own family of owning types: ObjectPtr for GObjects, ObjectListPtr for the GList that secret_service_search_sync returns, HashTablePtr for the attribute table, ValuePtr for SecretValue, and ErrorSlot for the GError out-parameter. Elsewhere the benchmark header defines GObjectUnref, g_object_ptr and g_string_ptr in its own namespace. Call sites in the GTK layer use fw::gtk::g_object_ptr and fw::gtk::g_string_ptr. The web-process extension pairs jsc_value_object_get_property, jsc_value_to_string and jsc_context_evaluate with explicit g_object_unref or g_free. That makes four vocabularies for one concept.

The fix is to settle on the fw-level names in glib_ptr.hpp and move every user onto them: g_object_ptr, g_object_list_ptr, g_hash_table_ptr and g_string_ptr, GErrorOut for errors, and, for the URI scheme handler, owning pointers for GUri and GBytes. I could keep the secret-side names as aliases, but that would just keep two names for one thing. For the benchmark header, importing fw::g_object_ptr and fw::g_string_ptr with a using-declaration keeps its existing code compiling without a second definition.

SecretValue is the one type that does not fit. Freeing it needs secret_value_unref, which is libsecret's own function. A general GLib header should not pull in libsecret just for that, so I give SecretValue a small local deleter and a secret_value_ptr alias in this source's anonymous namespace. The old ValuePtr probably brought libsecret in through the shared header. Once that stops, secret_exchange.hpp has to include libsecret/secret.h itself, because it names SecretSchema and SecretService directly. std::unique_ptr never calls its deleter on a null pointer, so the local deleter does not need a null check. That matters in read, where secret_item_get_secret can return null before the secret is loaded.

In this file the rest is mechanical renaming: find_items, read, write and remove swap types with no change in control flow. I should check that GErrorOut keeps ErrorSlot's contract: out() hands over a GError** the callee can fill, the object tests true when an error is set, and get() returns the GError for ex.describe. In write, a single err serves both secret_collection_for_alias_sync and secret_item_create_sync. That is only correct because the first failure returns early, so the slot is still empty when the second call receives it. The cleanup loop declares a fresh GErrorOut on each pass, so a failed delete cannot leave a stale error behind for the next one.

In the extension, the converted handlers need care with the order of releases. The old code unrefs function right after jsc_context_set_value, and it unrefs the evaluate result and the context at the end. With owning pointers, all of these objects live until the end of the scope, which only lengthens lifetimes slightly and is harmless. In the scheme handler, the explicit bytes.reset() after creating the stream keeps the early release the old code had. The GUri now also gets freed on every path out of its block.

Testing mostly means the build going green across all these users, because behaviour should not change. Beyond that, the read, write and remove round trip against a real keyring should still find, replace and delete entries. That includes the case where the secret has to be loaded lazily, and the case where older copies are pruned. A leak checker run over the extension's form-submit and window-object-cleared handlers should show nothing new outstanding.